The POSIX platform does not yet provide what the platform interface now asks of every system. It lacks folder listings with sizes and dates, the user's documents, app-data and temp folders, the executable's folder, the processor clock and the computer's name and addresses. Without these, editor information such as the info command's output cannot be filled in off Windows.

The abstract Platform class now declares ListFolderEntries, DocumentsFolder, LocalAppDataFolder, TempPath, ExecutableFolder, ProcessorClockMhz and Identity as pure virtuals. PosixPlatform overrides only the older file, clock, message and version methods, so until it gains the new overrides it stays abstract and cannot be instantiated. The Windows side takes these from the shell's special folders and the time-stamp counter. On POSIX I map each to the nearest native source: XDG_DOCUMENTS_DIR from user-dirs.dirs, falling back to $HOME/Documents. $XDG_DATA_HOME, falling back to $HOME/.local/share. $TMPDIR, falling back to /tmp. The folder of /proc/self/exe. "cpu MHz" from /proc/cpuinfo, because user programs there get no steady time-stamp counter to measure against. Interface addresses with loopback skipped, rather than whatever the host name resolves to.

The contracts are the edge cases. TempPath must end in the separator even when $TMPDIR does not. DocumentsFolder and LocalAppDataFolder carry no trailing separator. ListFolderEntries keeps "." and "..", reports size 0 for folders, and returns empty rather than throwing on failure. The definitions go in the matching source file. Tests should pin the environment fallbacks, the trailing-separator rules, and that loopback addresses are excluded.